Plotting a series with many rows is slow. Each value text is parsed as a number several times per draw, and dense series spend most of their time drawing overlapping dots. Large data lists should plot quickly and look the same as they do today.

Today `series` collects the kept value texts into a QStringList. It hands them to `scale_text`, which calls `value_text::val` on each one to find the greatest. Then it calls `val` again on every kept text to place the point. Nothing in `Rows` stores the number read from a text, so every series request re-parses every row. I'll have `parse_rows` read each column from 2 on into a `number` table alongside `column`, using the same `value_text::val`, so the stored numbers match what is parsed now. Columns 0 and 1 hold the date and time and get no numbers.

`scale_text` still takes texts and keeps its meaning, but its scaling moves into `scale_text_for`, which takes an already-found maximum. `series` then tracks the maximum directly. I have to keep the -1000000 starting value. I also have to guard `value_column` outside 2..size, returning empty text and 0 the way `rows.text` probably does now. The marker comparison still uses the text.

A test should check that scales and y positions are unchanged, including the all-zero case and an out-of-range column.